The Audio CD write path through libburn has no test, because the test machines have no CD writer and the image-file writer never sends an audio project down that path. So nothing checks that the tracks get built from the WAV files' PCM, that the drive's refusal comes back as a readable error, or that the track files are closed again afterwards. I want a test that runs this path on a stdio pseudo-drive up to the refusal and catches any leaked descriptors. While I'm at it, the touched sources should match the project's formatting.

The stdio writer tests drive the whole burner through `Burn`. For an Audio CD, the burner's own checks probably reject a stdio target before libburn ever builds a track. The interface has a generic message for this case, `kBurnerAudioNeedsCd`. So the code in the disc writer that opens each WAV file, points a track at its PCM and hands the tracks to the drive never runs in tests. A failure there would leave open files behind on every burn, and nothing would catch it.

I plan to go one level lower and call `WriteToDisc` directly. I grab a drive on `stdio:` plus a file in the fixture directory, probably through `GrabbedDrive` from the libburn runtime header, and fill a `DiscWrite` with `AudioTrackFile` entries. Each source first goes through `ReadWavLayout` and must pass `IsCdAudio`, so the test fails right away if the fixtures ever stop being CD audio, and not later for an unclear reason. Libburn should refuse audio tracks on a stdio pseudo-drive. That makes the refusal text the observable result, and I assert that it mentions "audio". I pass an empty progress function. The third argument is a callback that `WriteToDisc` seems to call once it reaches the closing stage. The test checks that this callback never fires, because a refused write must not claim it is finalizing.

For the leak check I count the entries in /proc/self/fd before the drive is grabbed and again after the scope that holds it ends. The iterator opens a descriptor of its own while it runs, but it does so in both counts, so they still compare fairly. The check ties the test to Linux. That seems fine for a libburn-based project, but it is worth keeping in mind. The drive has to be released inside the scope before the second count, or the drive's own descriptor would be counted as a leak.

The test needs the disc writer and libburn runtime headers included. Separately, I want to run the formatter over the related files: access specifiers indented, long expectations and initializer lists wrapped, one-line switch cases split up, and trailing comments in `DiscWrite` and `WavLayout` realigned. These are layout-only edits and must leave behaviour untouched. The existing expectations, such as the unknown-writer message and the burn log sequence, should keep their exact texts.